A list on screen can stay up for hours while another computer deletes, adds or renames classes and pupils in the same student file. Today a write made for a row relies on a bare block or slot number. The records code also pops up the "changed meanwhile" box by itself, so the screen that showed the row cannot decide whether to tell the user or what to show afterwards. Every action taken for a listed class or pupil should first check that the file still holds what the row showed. Only the screen should tell the user, and then show its list afresh.

Right now addPupilToClass takes a class number and the class name the caller expected. It opens the whole student file, reads the class head and compares it with stillHeads. If the head no longer matches, it closes the file, calls the local showChangedMeanwhile, which puts up a message box, and returns ClassChanged. The teacher screen then calls classGone(true), probably meaning "already told". So the records layer both checks and talks to the user. The check is also ad hoc: a number plus a string that each caller assembles on its own. Pupil-level actions deserve the same treatment. When a pupil is deleted elsewhere, the next pupil moves into his slot, so a slot number alone can point at someone else.

I want one shared idea of "a row as the list showed it". A ListedClass holds the block number and the head's class field as read, and a ListedPupil adds the slot, the record, and what the screen showed. Reads and writes go through these and answer Changed without writing and without any dialog. So addPupilToClass moves out of this file into the listed-row code and takes a ListedClass instead of a number and a name. The check against the head becomes stillListed. showChangedMeanwhile goes away here, and the teacher screen's local changedMeanwhile goes with it. The screens tell the user themselves: the teacher calls classGone() with no argument, and the pupil login gets its own paths for a changed class and a changed pupil. I could keep the message in records and pass a "quiet" flag around, but that leaves two places deciding who speaks. Keeping records silent is simpler.

While I'm in readFileClasses, the field allFree is misleading. It is set only inside the loop over damaged blocks, to !block.holdsPupil(), and it is cleared for every entry past count. What it really marks is a damaged block that holds no pupil, so I rename it to emptyDamaged. I also update addClass, which resets it when a class takes a block, and any other readers in the project still need a look. A damaged class has lost its "#", so its listed head must be what the class table read from the remains of that head, not a reconstructed name.

Tests should cover these cases. Adding a pupil after another computer deleted the class returns ClassChanged, writes nothing, and raises no dialog from the records layer. A renamed or shifted pupil makes a pupil write answer Changed. A damaged class can still be added to when its head field matches what was listed. And emptyDamaged is true only for damaged blocks with no pupil, and false beyond count.